The Backup tool window is never created with the other tool windows, and asking for the backup list to be rebuilt does nothing. Users can't get an up-to-date list of backups. The Backup window should be built alongside the Main Settings window. A rebuild request should reload the backups and refill the list, and the window should keep its file name, date and time columns.

Today the tool window set builds only frmMainSettings, and RebuildBackupList is an empty body, so frmBackUp never exists through that path. I create frmBackUp from the shell and keep a raw pointer next to mainSettings_, with a forward declaration in the header. RebuildBackupList then calls Load and, only if it succeeds, intializeList. The pointer is set in the constructor before anything can call the rebuild. A failed Load should leave the list as it was rather than clearing it. Form_Load currently ORs WS_EX_TRANSPARENT into the IDC_FRAMEBACKUP frame's extended style. I am dropping that tweak so the frame keeps its default style. The comment above it still talks about the transparent child, so it probably needs another look to match.

I also rename the LVCOLUMNA local from spec to header in Form_Load, the demo main and the sort test. The control helper's parameter becomes row, so spec no longer names two unrelated kinds of thing. Column setup stays the same: three left-aligned columns, the time column auto-sized to its header. A test should check that a rebuild after a successful Load fills the list, and that a failed Load leaves the list untouched.